When the collector compacts series frames, freeing a run of dead buffers is the commonest work it does. The loop that walks such a run checks the frame's end after every buffer as well as whether the next buffer is live. That is two tests per buffer in the hottest loop of a sweep. I want this walk to do less per buffer without changing its results. Every dead node must still be freed, and live buffers must keep their nodes and bytes. That must hold however little room a frame has left past its last buffer, including none at all.

Today compact_frames walks each frame from start to old_heap. When it meets a dead buffer it hands the rest to Reaper::take_run, which, when not retiring, calls free_dead_run. That function frees nodes and batches them per node frame through give_back. After each buffer it steps p past the header and data, then stops if p >= end or if the next header is live. The bound test is only there for a run that reaches the frame's end, yet every buffer pays for it.

My plan is to put a sentinel at old_heap: a header whose flags hold kMark. is_live should then probably report it as live, so a walk reaching the end stops on the liveness test it already makes. I need to confirm that is_live reads only the flags and that flags sits within the first sizeof(u32) bytes of a header, because only that much is unpoisoned and written. The catch is room. An allocation always leaves some bytes past the buffers, but a gathering may fill a frame completely. So I place the mark only when frame_room(f) >= sizeof(u32). For frames without room, the bounded walk has to remain.

That is why free_dead_run becomes a template on kStopped rather than gaining a runtime flag inside the loop. The stopped instance drops the p >= end test entirely, the other keeps it as now, and take_run picks one instance per call from a bool that compact_frames computes once per frame. I could make every frame reserve room for a header so the bounded version could go, but that changes allocation and wastes space in frames that gatherings fill on purpose. The retiring path of take_run does not go through free_dead_run, so it keeps whatever bound checks it has now, and I should check that it never relies on the sentinel.

Poisoning needs care. The sentinel bytes lie past old_heap, in room that is poisoned, so I unpoison them before writing. At the end of the frame's pass, the poison call that covers w up to old_heap must reach sizeof(u32) further when the mark was placed. Otherwise the room past the buffers would stay open to the sanitizer. Nothing allocates between placing and re-poisoning, so the stale mark is never read as a real header. The loop in compact_frames itself still bounds p by old_heap, so it never steps onto the sentinel as a buffer.

A test should build a fresh frame of dead buffers with a live one now and then. The last buffer should end exactly a chosen room short of the frame's end, so the final dead run reaches old_heap. It should use rooms smaller than a header, which still fit the mark, and larger ones up to 4096. After a collection, the node count should equal the count before plus the holder and the kept buffers. Each kept buffer should still own its node, and its first and last bytes should be unchanged.